History writing blocks the window's thread. Each pass's detail and total history is written synchronously against the live station model while the UI waits. The rows of a pass should instead go to the store thread and be written there, in order, without stalling the window. The benchmark and tests need to follow that new way of recording a pass.

Right now HistoryWriter is built with the database, the StationModel, a log sink and a clock. WriteDetailHistory reads the model and the clock itself when it writes. That ties the writer to the window's thread, since the model lives there. The plan is to take a snapshot of a pass on the caller's side and write only that snapshot. The snapshot holds each inverter's readings and period energy, resets PeriodEnergy, and is stamped with the time. The writer then needs only the database and a log, so it can sit in the store thread.

In this benchmark's writerPass I construct HistoryWriter(db, nullptr). Each timed pass calls Record on a snapshot taken from the model at clock.now(). That snapshot step is now inside the cpu and wall measurement. PeriodEnergy is still set before every pass, so each record has energy to write. The trigger toggling above stays as it is. Tests should check that a recorded pass writes the same rows as before and that energy is not lost between passes.